The playback tests check the window through its private state: whether its clock is on, its tick count and interval, the frames it holds, and the memory image behind the picture box. This ties them to how the window is built inside, so reworking that breaks the tests even when nothing the user sees has changed. I want these tests to judge playback only by what can be observed from outside: whether it is playing, that ticks happen, what the picture box really shows on screen, whether the inputs are locked, and what memory the process uses.

Right now the playback tests go through internal helpers. ShownFrame calls GetPixel on PictureBoxDc, the memory DC behind the picture box. Record checks ClockEnabledOf to see whether to continue and TicksRunOf to wait for each tick. The forward-once test expects ClockIntervalOf to be 8. The error-rows test ends by checking that PlaybackOf(...).frames is empty, and the memory test checks that frames.size() is 20. Every one of these depends on how the window stores its state, and the other test files in this rework are moving off the same helpers, for example the DPI checks that used DpiOf and the picture box's bitmap.

For whether playback is running and how many ticks have passed, I will use answers from the fixture: ui.Playing() and ui.Ticks(). Record keeps the same structure. It loops while fewer than maxTicks frames are recorded and playback is still on, waits up to 5000 ms for the tick count to change, and stops early if it does not. I still need to check how the fixture gets the tick count without using the window's internals, because Record depends entirely on it. The fixture already answers Loading from the info box text and notes that the inputs lock while playing, so Playing can probably come from something visible in the same way.

In ShownFrame I will read the pixel at (3, 3) from the picture box's real window DC through WindowDc rather than from the backing image. The forward-once test already reads the screen this way to confirm that the last frame stays shown. Reading the screen is closer to what the user sees, but it only works if the frame has actually been painted when the tick is counted. If painting happens after the tick count moves, Record will catch the previous frame. That ordering is what I need to confirm. The mapping itself stays the same: a colour from FrameColour for frames 0 to 19, -1 for the window colour, and -2 for anything else.

I will drop two assertions without replacing them. The first is the 8 ms clock interval, which is an implementation choice, and the order of recorded frames already tests pacing in the way that counts. The second is the count of 20 held frames in the memory test. The private-bytes limits already cover that test's purpose: after 21 presses, usage is below before plus two loads and above before plus half a load. That shows one load is held and older loads are released. Closing while playing and then pumping a queued tick stays unchanged.

The input-errors test checked the info text and the unlocked inputs, and it could have been moved to ui.Playing(). Its final check, though, was on internal frames, and the three rows (no folder, the missing img7.png, and an end number not above the start) are about checking inputs rather than playback. I am removing the test from this file, but I need to make sure those three messages are still tested elsewhere, probably near the other input checks, so that this coverage is not lost.

In the remaining tests, the expectations do not change. Forward-once should record exactly 0 through 9 within 30 ticks, then stop with the inputs unlocked. Padded loops with the reverse box should give {13, 4} or {2, 1}, and a second click should stop playback. The memory limits stay as they are. Each of these now has to pass using only the fixture's outside view, which also shows whether Playing and Ticks are sound enough for the other suites that use them.